Running zepim with --help, -h or --version does not answer the request. The program does not print usage or its version and exit, so scripts and packagers cannot query it without it starting up. The wanted behaviour: --help and -h print usage that lists the options, including /background and --version. --version prints the version string, zepim 18.1.4389, and exits 0 even when other arguments come first. The process test should cover all of this.

The AppProcess fixture's Start helper launches the program through QProcess with an empty argument list. It sets up the environment first: offscreen QPA, LD_LIBRARY_PATH removed. Because no arguments are ever passed, no process test can check how the binary reacts to command-line options. I need the help and version paths checked end to end against the real executable, not through a unit test of the parsing. An in-process check would miss the real exit path and real stdout. So I am giving Start an optional QStringList that defaults to empty and passing it straight to p.start. Existing callers stay untouched.

The new test walks a table of argument lists with a substring expected on stdout. --help should mention --version. -h should mention /background, which confirms the short alias and that the Windows-style option appears in the usage text. --version should print "zepim 18.1.4389". /background followed by --version must still print the version, so --version has to take effect even with another option before it. For each row the test waits for the process to finish and asserts exit code 0. The row's arguments are attached to each failure message so a failing row can be identified.

The argument handling itself probably lives in the application's startup code. It still needs a look, so that it exits before touching settings or showing the first-run wizard, and writes to stdout rather than stderr.